A recording can be replayed in the window but not without one. The window replays it through its own cursor, while a headless run gets its input from an input source. The two paths should apply recorded actions and held keys by the same rules, so that a recording plays back the same way with or without a window, just as the player's controls do.

Today the window's replay goes through ReplayCursor. Its ApplyUpTo applies each recorded entry through a private Apply, tracking keys_ and a newGameAsked_ flag itself. The headless side only has the InputSource interface, which yields a StepInput. Its comment says the held keys come first, then the actions. So the logic that turns an action into effect on the game lives inside the cursor and can't be reached by anything else. I want one free function that performs a PlayerAction the way the window's control would, and another that applies a whole StepInput. The recording input then becomes just an InputSource, and the window calls ApplyStepInput on what it yields.

The order matters. A new game resets the held keys, so actions must run first and the keys after. That way the step runs with the recorded keys, and the comments need to say so. A new-game question takes the answer that follows it. Panel controls act only while the panel is open. A stick action does nothing extra, because its input is already in the keys. Forward declarations avoid pulling the frontend headers in. A test should replay a recording headless and in a window and check that the step states match, including one with a new game mid-recording.